The index's second file, the one holding the further values of every contact, can only say which database time stamp its content matches. Nothing in it records the journal position that content was built up to, nor which copy of pim_index1.dat it was saved alongside. After a crash it is impossible to tell a pair of index files saved together from a torn pair, or to resume from the journal rather than re-checking the whole index against the database. The file should carry that position and the partner file's checksum, and existing files without them must still open and keep working.

Today the store has a fixed seven-word header and its chunk pool starts right after it at a constant offset. Create formats the pool given only the image start and attaches it with the file length. CheckImage refuses anything whose version word is not exactly kVersion, or whose length is below kPoolAt plus the pool header. There is no room in the header for anything more, and every slot identifier is an absolute image offset, so the pool's position is part of the file's meaning.

I am adding a new format version whose header continues after the seven words with a 16-byte volume identifier, a 64-bit row number stored low word first, and a word for the pim_index1.dat checksum. That pushes the pool to offset 56, so where the pool lives now depends on the version. The format header gains a PoolAt(version) helper, and every place that attaches or formats the pool has to pass the offset: Create, the open-time check, and the re-attach in MakeRoom after growth. ChunkPool's Format and Attach therefore need an offset parameter too, which is a change in that class that still has to be made.

I could migrate version 5 files on open by moving the pool up 28 bytes. But slot identifiers and chain links are image offsets, so every one of them would have to be rewritten. Instead a version 5 store stays version 5: it is read and saved as it is. Position reports an empty position, and SetPosition and SetWordsChecksum do nothing, so such an index is still checked against the database as before. A private HasPosition, based on the version word, gates all of this.

Open's usable callback now reads the version word before CheckImage has vetted anything, so I refuse images shorter than the seven-word header first. CheckImage then accepts only the two known versions and checks the length against the pool offset for that version. An unknown version is refused. A version 5 word on a file laid out as version 6 should be refused as well, because the pool header read at 28 would be the zeroed position bytes, and pool_.Check or the slot check ought to fail on that. The seq is converted through uint64_t so that a negative value survives the split into two words. The hint allowance for new stores has to grow with the header instead of staying at 40.

Tests should pin the new header byte for byte, with version 6 and the pool's words after the position. The first slot should move from 40 to 68. The position and checksum should survive a save and a reopen at their exact byte offsets. A hand-built version 5 image should open, report no position and keep its layout. The damaged-image cases should cover an unknown version and a version 5 word on a version 6 layout.